Fire and other particle systems that are rotated, or whose particles spin, are much slower on the software renderer than upright ones. Every turned particle becomes a filled triangle pair that cannot be blitted or clipped to a redraw rectangle. The frame cache then redraws far more than it needs to. For round pictures such as a glow or a snowflake, turning the particle changes nothing visible. Users need a way to say that a particle system's texture is round, so its particles can be drawn upright and cheaply. The fire preset should use it, and the picture must stay exactly what a fresh redraw gives.

Today ParticleSystem::draw builds each particle as a quad whose corners are rotated by -radians(p.rotation) and then sent through nodeToTarget. If the system itself is rotated, nodeToTarget has nonzero b or c, so every corner lands off-axis even when the particle has no spin. The result is always an arbitrary quad. The renderer can only blit, and clip against a bounds rectangle, quads that are axis-aligned rectangles. Turned particles therefore fall back to geometry, which is slow and makes the cache grow the rectangles it touches.

For a round texture, the turn is invisible. I want a per-system roundTexture property, off by default, with a setter that marks a redraw only when the value changes. When it is set, I place each particle's centre through nodeToTarget, so positions still turn with the system. I build its corners unrotated and scale them by the system's uniform scale, keeping the sign of the determinant on y so mirroring survives, since the target's y axis points down. The corners are not carried through the full transform.

This is only correct when the transform is a similarity. I compute the two column lengths and require them equal within 1e-9 relative, with the columns orthogonal within the same tolerance and columnX positive. A skewed or unevenly stretched system keeps the old path, because there dropping the rotation would change the particle's shape. Particles that are neither turned by the system nor spinning also keep the old path. That leaves existing upright output untouched. Square textures keep rotating because the flag defaults to false.

Elsewhere, the fire preset should turn the property on, and the header needs the accessor and field. The SDL renderer needs to recognise triangles that form axis-aligned quads and blit and clip them. It probably also needs a faster key hash, since particles add thousands of values per frame. The test should mix a turned round fire, a turned square fire, spinning flames and an upright fire under candies and snow. Over several cached frames it should confirm the picture matches a fresh redraw.